When the disk is full, saving the look setting can report success while leaving an empty look file where the previous one was, so the saved look is lost. The save should fail with an error instead and keep the old file intact.

Today write_look_file opens a QSaveFile in plain WriteOnly mode, writes the number and commits. Its only check on the write is a result below zero. With a buffered device, write() just copies the few bytes into Qt's internal buffer and reports success. The real write to disk happens during commit() when the buffer is flushed. If that flush fails on a full disk, the error probably never stops the commit. The temporary file, empty or truncated, is then renamed over the old one, and the function throws nothing.

Opening with QIODevice::Unbuffered makes write() go straight to the file, so a full disk shows up right there. QSaveFile then records the error, and commit() refuses to replace the old file. I also compare the return value with content.size() rather than testing for negative, so a short write counts as a failure. Building the bytes once in content keeps the two in step. The thrown EditorError message stays the same. A test should fill a small disk or filesystem, call write_look_file, and check two things: that it throws, and that the previous file's contents survive.